The retry wait misreads Retry-After dates in the obsolete two-digit-year form once the clock is late in its century. The reader only ever moves a year back a century, never forward. With a clock in 2060, "01-Mar-10" becomes 2010 rather than 2110, and the download doesn't wait at all. A year should be read as the latest one with those two digits that is no more than 50 years on.

The doubling wait should also take any retry number without trouble. Today INT_MIN overflows when one is subtracted from it.

Today httpDate puts a two-digit year in the clock's own century and drops it by 100 when it lands more than 50 years ahead. It never lifts a year into the next century. For a clock in 2060, "10" becomes 2010, fifty years in the past, when it should be 2110, exactly fifty years ahead. I want to anchor on the latest allowed year instead: latest is the clock's year plus 50. I put the two digits in latest's century and step back a century only when the result passes latest. That covers both directions with one rule, and for a 2024 clock it gives the same answers as before.

Separately, RetryWaitMs computes std::clamp(retry - 1, 0, 16). With retry at INT_MIN, the subtraction overflows before the clamp can help. I'll test retry <= 1 first and take 0 doublings in that case, otherwise min(retry - 1, 16). Zero and negative retries then get the first wait, and INT_MAX hits the cap.

The table test fixes its clock at 1 March 2024, 12:00 GMT. I'll give each case an optional year with 2024 as the default, build the clock inside the loop, and add the year to the trace. With a 2060 clock the new cases are:
- "01-Mar-10" reads as 2110 and waits the whole cap of 30000.
- "01-Mar-11" would be 2111, too far ahead, so it falls to 2011 and waits 0.
- "01-Mar-60 12:00:10" reads as ten seconds ahead and waits 10000.

The retry cases are 0 and INT_MIN giving 500, and INT_MAX giving 30000. That needs <limits>. The fuzz target should gain the matching property: an RFC 850 date 1 to 49 years after the clock always waits the whole cap, checked only while the year stays at or below 9999.